When a speed limit is set, each rate-limited segment's read buffer is sized to a full second of its share of the limit. Limited segments write once per display tick, so a buffer that large lets too much data pile up between writes. The limit is then enforced poorly and progress looks bursty. Each limited segment should buffer only what it may deliver in one tick.

Today applyReadBuffer sets seg->readBufferLimit to the per-second byte share, limit * 1024 divided by the number of sharers. setDownloadRate does the same with bytes / (m_activeSegments + 1), and the reply's read buffer gets that size. Limited segments only write on the display tick, so a second's worth of buffer lets a segment take in far more than one tick's budget between writes.

I'll put the conversion in one helper, perTick, that scales bytes per second by m_displayIntervalMs / 1000. Both call sites will use it, so the two ways of setting the limit can't drift apart. It clamps to at least 1, because a tiny limit or many sharers could round to zero, and a zero read buffer size probably means unbounded in Qt. The unlimited case also goes through perTick. UnlimitedShare probably stays huge after scaling, but that needs a look.

Smaller buffers bring an edge case in DownloadSegment. A short range can finish on its first write, so noticeAcceptedReply must run before writeAvailable, and the write must first check that m_reply still exists. Tests should check that throttled pause and resume and retries still write the right bytes, and that pausing stops writes at once.